The paper inspection should judge a child band that opens a page by the same rules the report uses to break pages, and today's test suite does not pin that judgement down. A free child band may open a page only when it did not fit below the band it follows, counting the children bound to it. A bound child may do so only when no single page could hold it together with its parent. This matters because a wrong verdict either hides a real page-break bug or flags a correct layout as an error.

The inspection now looks at the page before and the page after the one under examination. The first band of records on a page is judged against where its parent ended on the previous page, and against the body limit, LimiteCorpo. The measuring code builds the chain of bands that stay together. That chain is the band plus the bound children that follow it, and when the chain runs to the end of the page and the next page's body opens with a bound child, the chain also takes the heights over there. A page opening is wrong when the band alone fits in the room left and the whole chain fits too. It is also wrong when the band fits and its chain carries on to the next page anyway, because going over gained nothing. For a bound band, an opening is wrong when its parent's height plus the chain's height would fit in one page body.

Each case should push one rule to its boundary, so I want a table of cases and not one layout per test. I build synthetic TDesenhoPagina values by hand, with the body running from 0 to 100 and one line trace per band. Each trace carries its own Impressao, NoCorpo set, and DeFilha and FicaComPai from the case. Faixa holds the band's vertical span. Writing real report fixtures for this would be slow and would hide which rule is being tested. A small lambda that turns a list of bands into a page keeps every case to a single readable line.

The cases follow from the arithmetic. A parent ending at 80 leaves 20 units plus the rounding allowance, so a free 30-unit child correctly opens the next page. A parent ending at 60 leaves about 40, so the same child should have stayed, which is the "cabia no pé" failure. A bound 30-unit child under a 40-unit parent could share one 100-unit page, so opening far from its parent is flagged. A 70-unit bound child under that parent cannot, so it passes. A chain of 50 that continues with 20 on the next page reaches the same total and must pass. So must a chain of 50 and 20 sitting on the same page. That pair pins down that heights on the next page are counted.

The subtler cases are about when going over to stay with bound children is justified. A free 20-unit child whose bound 30-unit grandchild follows it needs 50 units, more than the roughly 30 left, so opening the page is right. If the grandchild is 70 units, runs to the page end and the chain continues on the next page, the move kept nothing together, and that earns the "para ficar com as que a seguem" failure. When a free band follows the child, the chain stops there. A bound band on the next page then must not count, and the child should have stayed.

I filter the findings to those containing "abre a página". ExaminaPagina reports other things too, and this test should not break on unrelated checks of these bare pages. Expected messages are matched with the existing Tem helper. I give only the start of each message, on the assumption that Tem matches a fragment, and that still needs a look. Cases that must pass compare against an empty list. SCOPED_TRACE names the failing case.

The test depends on ExaminaPagina accepting both neighbouring pages as pointers, and on TTracoDesenhado having DeFilha, FicaComPai and Faixa. I need to confirm that signature and those fields in the header. I leave Reserva at its default, presumably zero, so that the room a band keeps for what follows does not blur these cases. It probably deserves its own case later.